Some operators, such as gathers, matrix products and layout changes, keep reading their inputs after they begin writing outputs. If the runtime places an output in the same memory block as one of its inputs, the result is silently corrupted. These operators should refuse such a setup when they are created, and log a clear message naming the output and input involved.

Nothing in the shared operator helpers today can tell whether an output and an input live in the same memory block. An operator whose kernel reads its input after writing its output therefore produces garbage when the planner aliases them. I want one shared check that each such operator calls when it is created. The alternative is to duplicate a pointer comparison inside every affected operator, which would drift apart. The check compares memBlock() for every pair of output and input. It skips null feature maps and outputs with no block yet, since an unassigned block cannot alias anything. On the first match it logs through NOLK_LOGE_F with both names and returns false.

The helper has to be declared in the header with a comment. The gather, matmul and layout-change operators then need to call it during creation and fail when it returns false; I still need to check which operators those are. Tests should pin down four cases: false for an output sharing an input's block, true for distinct blocks, true when the output has no block, and no crash when an entry is null.